The TS3 query session cannot manage temporary server passwords. Callers who want to hand out time-limited access, such as guest passwords that can optionally drop a client into a given channel, have no way to create, delete or list them. They must be able to do all three through the same session, with the same escaping and error handling as the existing administration calls.

The administration part of TKestrunTS3 covers version, host and instance info, bindings, the virtual server list and life cycle, and ServerProcessStop. There is nothing for servertemppasswordadd, servertemppassworddel or servertemppasswordlist. These commands follow the same patterns as the existing ones, so I am not building new machinery. Add and del are plain Run calls on a Line with Param entries. The channel password is optional, and it goes in through Optional so that an empty value leaves tcpw off the line. Its declaration defaults to empty for that reason. Duration and tcid are std::int64_t, which takes values like -1 and the int64 maximum. The list uses the Query(...).ListFill().Column(...).Fill() chain into a new TServerTempPasswordListResponse with one array per column. Unlike ServerProcessStop, none of these needs a TClaim, since none of them closes the connection.

The tests have to pin down the exact bytes sent. One case is add with no channel password, where tcpw is absent. Another has spaces, umlauts, a pipe and a slash, with all but the umlauts escaped, along with tcid at the int64 maximum. Del and a bare list are covered too. For parsing, a row that is missing tcid should fill -1, and a bare "desc" key should give an empty string. The empty-result error 1281 should throw and leave the old contents in place, unless FIgnoreEmptyResult is set, in which case the arrays are cleared. The file's header comment also needs to mention temporary passwords.